The drawing area that shows the PRG and CHR bank maps only paints. Nothing reacts to the mouse. Users want to point at a cell and read which byte is there, and the readout should vanish once the pointer leaves the maps. Checking a bank's contents should not require an outside hex viewer.

Right now TPaintBox is a bare widget. Its paintEvent opens a QPainter on itself and emits Paint with the canvas, and the main form does all the drawing. It passes on no other events, so the form never learns where the pointer is. The form is about to gain a hover readout: it will work out bank boxes and the byte under a point and show a tooltip. For that it needs the cursor position while the pointer moves, and a signal when the pointer leaves so it can clear the text.

I'll follow the paint box's existing pattern and add two signals, MouseMove carrying the widget-local point and MouseLeave. They get emitted from mouseMoveEvent and leaveEvent. Subclassing further or installing an event filter on the form would work too, but it would break the "widget just forwards" style the file already has. I use event->position().toPoint() because positions come as floating values.

Plain move events only arrive while a button is held. So the form also has to turn on setMouseTracking for PaintBoxInfo and connect both signals. A test should send a move to the box and check that MouseMove carries that point. It should also check that a leave clears HoverText.